The test checking that the relay holds only its output descriptors and no working directory is timing-dependent. It inspects the relay after a fixed one-second sleep, and on a slow machine the relay may not be up yet, so the test fails spuriously. It should wait until the runtime is actually running.

Right now TheRelayHoldsNothingButTheOutputItCarries starts "$APP | cat" in the background, sleeps one second, then runs pgrep for the relay and counts its /proc fd entries and reads its cwd. The fake runtime is told to sleep 2000 ms so it stays alive long enough. The one-second guess is the weak point. If startup is slow, pgrep may catch the process before it has become the relay. It may also find nothing at all, so the descriptor count and cwd read come from the wrong place.

The fake runtime can already write a record file when WEXLO_FAKE_ERL_RECORD is set. I'll point that at dir_/"record" and poll until the file is non-empty. The loop checks every 0.05 s for up to 400 rounds, which bounds the wait at about 20 s. Once the record exists, the runtime has been exec'd and the relay is in place, so the expected "3\n/\n" stays the assertion. The fake still sleeps 2000 ms, which probably leaves room to read /proc before it exits.